The reading proposer stays silent in many places where the sentence already settles the reading. Examples: 四月一日 (ついたち), 一日に三回 (いちにち), 午前中 and 世界中, 字の書き方 (かた), and counters like 一組 or 一個 where only the number's sound changes. It should read such words from the sentence around them. It should still stay silent where the sentence leaves the reading open. It should also not guess a lone kanji at the end of a row before its okurigana is typed. All of this must hold without losing accuracy on the shipped base.moj readings.

Today the tests in this file describe a proposer that backs off whenever MeCab might only be guessing. 四月一日, 一日に三回 and 午前中 all get no proposal. 二人一組 gets nothing for 組. A token that crosses the word boundary is cut only at its kana, so 字の書き方 gets nothing for 方. 一日中あそんだ splits into 一日 + 中 by accident and yields いちにち. The base.moj check only asks for 97 % shipped readings and under 1 % wrong. The tests let the proposer be very cautious, and a teacher gets nothing for words whose reading the sentence makes plain.

What I want is a proposer that trusts the sentence once it really decides. 中 reads ちゅう in じゅぎょう中 and じゅう in 学校中. 何 reads なに before を and なん before の or でも. 一日 is ついたち after a month and いちにち before 中 or 三回. The honest signal for "the sentence decides" is probably MeCab's other analyses. If the best analyses read the word one way, propose it. If two analyses read it differently at the same cost, as with 水車 (すいしゃ/みずぐるま) or 束 (たば/つか), stay silent. Cases the words around cannot settle also stay silent: 一日は, 何にする, 一日の計画を立てる. So does 何曜日, where MeCab says なにようび. I keep those as explicit no-proposal cases, renaming the test to say the sentence does not decide, not that MeCab guesses.

Tokens that cross the marked word should be cut where the reading allows, not just at kana. 世界中 becomes せかい + じゅう, 方角 ほう + がく, 日記 にっ + き, 生け花 い + けばな, 日に日に ひ + にひに. 学校 must still give nothing for 校 alone, since the word is read as one. For counters, the rule becomes "only where the counter's own sound does not change". 一組 gives くみ and 一個 gives こ even though the number changes. 三階 (さんがい) and the 一本/三本 cases stay silent.

One new edge case is a single kanji at the end of the row. The teacher may still be typing okurigana, and 行, 生 and 読 mean little until く, まれた or む follows. A trailing full-width space is not enough either. A two-kanji word like 学校 needs no such wait. That change breaks the old " 山 " expectation, so that case gets text after it, " に登る。", and still reads やま. The other files carry the same behaviour into typing: the whole row is re-proposed while the reading is still a proposal, and the stored-page filling must agree with it.

To keep this honest I tighten the base.moj thresholds to the level measured before the change (4844 of 4859 the shipped reading, 6 another). Same must stay at or above 99.69 %, and wrong at or below 1 in 800. I also add a fixture, context_readings.tsv, of sentence-dependent problems with "none" where no proposal is wanted. It needs at least 40 problems, at least 95 % right and at most 2.5 % wrong, and it prints the misses so they can be reviewed. The fixture file itself has to be written alongside.

A small cleanup while here: the loop over dictionary directories should bind const QString& rather than copying each string.